When an HTTP request fails or lands somewhere unexpected, there is no record of how the client got there. Nobody can see which target and SOCKS route were chosen, which host name was looked up, what address it resolved to, whether TLS came up and with what peer, or which method was sent. Each connection attempt should keep that trail so that diagnostics and error reports can show the path of a request, including when a retry changes the method or the route.

Today Login works out the SOCKS route, decides whether the target host has to be resolved locally first, and hands off to LookUp. That calls FSocket->DnsLookup. SocketDNSLookupDone then either moves on to the SOCKS server or connects. SocketSessionConnected copies FSocket->SslPeerInfo() into FSslPeerInfo when SSL is up. Most of these steps drop their facts once they move on, so the only leftovers are the route in FSocksRoute and the final peer info. I want a per-attempt hop log member, FHops. Login starts it with the target, the chosen route, the method and the size of FReceivedHeader at that moment. LookUp records each host before it is queried, which covers both the target and the SOCKS server when ResolveHere is set. The lookup-done handler records FSocket->DnsResult() after the error return. SocketSessionConnected records the TLS peer.

To log the method at Begin, one helper has to give it, and the HEAD branch in SocketSessionConnected has to use that same helper. So the "HEAD, or GET when FHeadRefused" choice moves into RequestMethod() and SendRequest calls it too. That way the logged method and the sent method cannot drift apart. TSocksRoute also has to be visible outside the client class so the hop log can accept it. I lift it out of THttpClient and change the return type of SocksRoute to match. Any other code that names THttpClient::TSocksRoute probably needs a look.

Edge cases: a failed lookup returns before LookedUp, so only the attempted host is in the log, which is what we want. A plain connection records no TLS hop. A retry after a HEAD refusal calls Login again, and Begin should then reset the log and show GET. Tests should check the sequence for a direct connection, for SOCKS with local resolution where there are two lookups, and for TLS, and that the logged method matches the one sent after HEAD is refused.